The shared base class for our text labels (BodyLabel and SubtitleLabel) carries a name that ties it to one particular design system, although what it actually does is generic. It gives a label the host kit's font and a text colour that switches between a light-theme and a dark-theme value when the theme changes. The name misleads anyone reading or subclassing it about what the class is for. Please rename the base so the name says what it does, a theme-aware label. Behaviour, font sizes, colours and the public colour properties must stay exactly as they are.

Right now FluentLabelBase is a QLabel subclass with a protected constructor. It takes a pixel size and a font weight, calls larkspur::setFont, holds m_light and m_dark colours (by default the light text colour constant and kDarkText), and reapplies the colour whenever ThemeNotifier::themeChanged fires. applyColor puts the colour into the label's own style sheet, not the palette, so that it survives when an ancestor's sheet is applied again. BodyLabel uses 14 px Normal and SubtitleLabel uses 20 px DemiBold. None of that has anything to do with "Fluent". The header comment already describes the class as a label whose colour follows the theme, so ThemedLabelBase is the name the documentation already suggests.

This is a plain rename with no change in behaviour. In the source file that means the constructor definition, setTextColor, setLightColor, setDarkColor, textColor, applyColor, the connect target &FluentLabelBase::applyColor, and the base-class initialisers in the BodyLabel and SubtitleLabel constructors. In the header it means the class declaration, the protected constructor, and both derived classes' base specifiers. I considered keeping FluentLabelBase as a deprecated alias, but the constructor is protected, so outside code can only refer to the name by subclassing or by naming the type. Whether anything outside this library does that still needs a search of the project before I drop the old name outright.

One edge case: the class has Q_OBJECT, so its metaObject className changes. Anything that matches on the string "FluentLabelBase", such as style sheet type selectors or inherits() calls, would silently stop matching. I need to grep for the string as well as the identifier. Because the export macro is part of the declaration, the exported symbol names change too, and that breaks ABI for any binaries linked against the old name. A test should check that BodyLabel and SubtitleLabel still inherit ThemedLabelBase, that they keep their pixel sizes and weights, and that textColor still follows a theme switch.